Appending a record to a dBase table currently requires packing every value into a list of QVariants, one per column, which the table then unpacks by column type. Print data files write many records this way, and building a QVariant per value is needless work. I want records appended by writing each column's value directly with its own type. The bytes on disk must match what the list-based path writes for the same values. A record of the wrong shape (too few or too many values, wrong type, text too long) must raise an error and must not be appended.

Today TDbf::Anfuegen takes a QVariantList. It checks the count against FSpalten, writes the header on the first append, and fills the FSatz buffer with a switch over each column's type, converting each QVariant with toInt, toDouble, toDate or toString. The print data layer's DBF_InsertSatz builds that list by calling each field's Lesen, which wraps a plain member in a QVariant. The table then unwraps it again. That round trip is the cost I want to remove.

I plan to give the table a second Anfuegen that takes a callback. The callback receives a record writer with typed methods: Integer, Double, Datum for a TDateTime double or a QDate, and Text. Each call claims the next column, checks its type, and encodes straight into the buffer. I prefer this to a typed overload per record shape, because a callback lets the print data layouts stream their fields in order without knowing the table's internals. I also move the QVariantList overload onto the same writer through a Wert method that dispatches on the column's type. That leaves a single encoding path, so the two entry points cannot drift apart.

Several edge cases need care. A TDateTime of 0 and an invalid QDate both become eight spaces. A year outside 1..9999 cannot be written as four digits by hand, so it falls back to the "yyyyMMdd" text, padded or cut to eight bytes. Text is converted to Latin-1, and anything longer than the column raises an error. Extra values, wrong types, and columns left out must all raise errors. Because the header may already be written before the callback runs, the record must only reach the file once the callback has finished and every column is filled. A failed append must leave nothing behind. I still need to confirm that the part of the new Anfuegen after the header write enforces both of these.

Outside the table, each print data field helper gains a Kodieren that writes its member directly. An empty QChar becomes empty text, and a product id becomes its dotted text. DBF_InsertSatz then uses Kodieren, falling back to Wert on Lesen's value for fields that lack one.

The tests should pin three things. First, byte-identical files from the two paths, over awkward values: INT32_MIN, -0.0, 1e300, a year-812 date, a TDateTime of 0 and 45000.75, an invalid QDate, a non-ASCII text, and an empty text. Second, that reading back gives the expected date for 45000.75 and the umlaut text. Third, that each malformed record throws EORVFehler, and that after all the failures a single good append leaves exactly one record, with its text intact, once the table is closed.